The symbol table's tests never intern enough names to make the table grow past its starting size. Nothing checks that a symbol interned early keeps its identity after the table has grown, or that names interned across the growth are found again by find and by intern. A growth bug would go unnoticed.

The Symbol tests today check identity for a couple of names, and they check that Symbol::find adds nothing and finds the empty symbol. None of them interns enough names to make the table resize. I understand the table starts small and doubles as it fills. That rehash path is where a stale bucket or a lost entry would show up, so it needs direct coverage. I will add one test. It interns a name first, then interns 20000 generated names built from "grown" plus std::to_wstring(i). Re-interning the first name must return an equal Symbol. I will sample every 997th generated name. For each, find must succeed and give back the stored Symbol, and intern must return that same Symbol rather than a new one. I use ASSERT on find, with the index streamed into the failure message, so a miss points to the exact name.

Sampling keeps the check loop cheap, while the intern loop is still large enough that it should cross several doublings. I cannot be sure of that without checking the table's initial size. The test needs the string and vector headers. Because symbols are global, these names stay interned for later tests. That should be harmless, but FindAddsNothing's never-interned name must not start with "grown".